The plyxen command-line tool has three commands: order, stats and convert. Users need two more. `plyxen bipart` should split a graph into two parts of nearly equal load with a small edge cut and print the cut, part loads, imbalance and time. `plyxen spy` should draw the matrix, reordered, with its factor and fill, or the column-block tree, as SVG. Both need to read graphs in the same formats as the existing commands, and spy also needs to take an optional ordering file.

The tool header declares toolOrder, toolStats and toolConvert along with their usage strings. The order source keeps `formatOption` in an anonymous namespace. toolStats reads and checks the ordering file itself: it sizes the permutation from PLYXEN_graphSize, initialises an ordering over it, loads the stream and calls PLYXEN_graphOrderCheck. The new bipart and spy commands need the --from handling, and spy also needs that ordering read. Copying both into new files would duplicate them. Instead I move `formatOption` out of the namespace as toolFormatOption. I turn the ordering read into toolOrderingRead, which fills a caller-owned vector with vertexCount + 1 entries, and I declare both in the header next to toolBipart, toolSpy and toolUsageBipart.

One edge case: for an empty graph the check would fail on the tree root, which covers no vertex, so the check runs only when vertexCount is above zero. An empty value for --from leaves the format unchanged. Tests should cover `stats` on a valid order, on an order that does not match the graph, and on an empty graph. They should also cover an unknown --from name, which should give one "ERROR: " line and status 1.